The Tiled round-trip tests hard-code the same things in several places. The catalogue XML of a tileset is pasted in full three times, with tile counts and columns typed by hand. The fixture's tile-numbering and obstacle rules are rewritten as lambdas in more than one test. There is also a helper that searches PATH by hand to find tiled and tmxrasterizer. Each copy can drift from the fixture data and break quietly. The tests should derive these from one place, so that changing a fixture or tileset stays consistent everywhere. What the tests check must not change.

Right now the Tiled tests build their inputs in several different ways. `ecritFixture` passes a free function `plan(...)` two lambdas for the tile number, `(x * 5 + y * 3) % n`, and for the blocked ring plus cell (4, 3). `MapsSavedByTiledImportToTheLevel` writes those two rules out again as `numero` and `obstacle_ici`. Three tests paste a literal `.tsx` catalogue with `tilecount="12" columns="4"` or `tilecount="4" columns="2"` typed in by hand. Two of those catalogues add a water tile marked `bloque`. Nothing ties those numbers to the `Fixture` image and tile size they describe.

The fix I want is for the fixture to own its rules. I'll give `Fixture` the methods `numero`, `obstacle` and `plan()`, so every test reads the same definition. The lambdas inside `plan()` must capture the fixture by value (`f = *this`), not by reference. `plan()` returns a `PlanNiveau` whose `std::function`s can outlive the temporary or the caller's reference, so a dangling capture is the edge case to avoid. Then the free `plan` helper has no purpose. The one other caller, in `AllerRetour`, can brace-initialise `PlanNiveau` directly, since its fields are the tileset, tile width and height, width, height, and the two rules, in that order. That only compiles if `PlanNiveau` stays an aggregate with that member order, which I still need to check in its header.

For the catalogues I'll write `catalogue(nom, image, tuile, eau = -1)`. It works out the columns as `image.x / tuile.x` and the count as columns times `image.y / tuile.y`, which is the same integer division `tuiles()` uses. So the 64×72 sheet of 16×24 tiles still gives 4 columns and 12 tiles, and the 96×96 sheet of 48-pixel tiles gives 2 and 4. When `eau` is non-negative it adds the water tile with its `bloque` property. The output must match the old literals byte for byte, so the tests check exactly what they checked before. A catalogue built from the fixture can no longer disagree with it.

In the import test, the expected level is the fixture's plan with `bloquee` widened to also block tile 5. I'll copy `f.plan()` and reassign `bloquee`, then call `texteNiveau` at the comparison, rather than building a second plan by hand.

The `programme` helper scans PATH with `access` so it can hand an absolute path to `outils::execute`. I'd rather pass the bare names "tiled" and "tmxrasterizer". That is only correct if `execute` resolves names through PATH itself, as an exec-p style launch does, so I need to confirm that in the process helper before dropping it. Once it goes, `<cstdlib>`, `<sstream>` and `<sys/stat.h>` are no longer needed here. The same cleanup runs elsewhere: another test file swaps its private `lignes` for a shared `outils::lignesDe`. The decompression test's "trailing" case now expects the message to contain "cannot be decompressed (" instead of an empty expectation. Those belong to the same effort to tidy the shared helpers.

The tests themselves are the measure. Every expected level and catalogue must be identical to before. The TMX/TMJ import cases, the TSJ-versus-TSX comparison, the cell-by-cell round trip and the warning about free cells on `bloque` tiles must all still pass. If a computed `tilecount` or `columns` differed from the old literal, Tiled or the import would catch it there.